Converting a double or single to text for output or saving should not depend on the process's locale. Today it can produce a decimal comma or digit grouping under some locales, and such text can break files or reading the value back in. We need a locale-independent way to get either the shortest text that reads back as the same value, or the value rounded to a given number of significant figures. Non-finite values should come out as "nan", "inf" or "-inf".

This file already formats Str(v:w:d) with snprintf using "%*.*Lf". That is fine for fixed decimals, but printf-family formatting follows the C locale's decimal separator, so it cannot be trusted for text that must round-trip. I'll use std::to_chars from <charconv>. It reads no locale and writes no grouping or decimal comma. Without a precision argument it gives the shortest text that reads back exactly, for double and, as a separate overload, for float. With chars_format::general and a precision, it rounds to significant figures and drops trailing zeros, so no stringstream or locale imbuing is needed.

to_chars would write its own spelling for non-finite values, so I'll check isfinite first and return "nan", "inf" or "-inf" from a shared helper. That way the text is pinned regardless of sign bits on NaN. FiguresText clamps figures to between 1 and 17, because 17 significant figures always suffice for a double. The 40- and 64-byte buffers cover the worst case in each format. The header needs declarations and a comment saying all this. Tests should check that each value reads back exactly, that negative zero comes out right, that a tiny or huge value switches to an exponent, that figures of 0 or 20 is clamped, and that output is identical under a comma-decimal locale.